The CLI and manual tests still assume the old schema check. The sample schema used by the check-format tests relies on a remote `$ref` that is never fetched, and expects a `schema-remote-ref` warning. Under the new validator that finding is probably no longer a fixed outcome. Meanwhile `schema-unchecked` now means a format the checker does not know. The manual test also stops at the json2kessa kinds, so it never checks that the new schema kinds after them are documented. The tests should pin down the current behaviour and cover every code that kessa's own manual must list.

The check-format cases share one schema, `kSchema`. Its `b` property is a `$ref` to a remote document. Every format expects that `$ref` to be reported at 1:82-1:118, byte 81 with length 36, as a `schema-remote-ref` warning. One case hides it with `--ignore=schema-remote-ref`. The validator is moving to the new `schema/` evaluator, and the enum now has `SchemaCached` for a schema whose cached copy is used when the network fails. That suggests remote references are probably fetched now, so a test that depends on one not being fetched, or on the network at all, is fragile.

I still want one schema-level finding that comes before the instance findings in every format. `SchemaUnchecked` fits: it is now documented as "a format not known here". So I give `b` the member `"format": "colour"`. The finding then points at that member, which starts at byte 81, the same column 82 as before, and runs 18 bytes to column 100. Its severity in the output is `note`, not `warning`. The three instance findings (range, additional, type) keep their places, because only the schema text changes and `in.kessa` does not. The ignore case switches to `--ignore=schema-unchecked` so that it still exits 0 with no output. `SchemaTooDeep` is no longer reported, so nothing here should expect it.

The manual test iterates kinds from 0 up to `kUnwritableKindStart` and stops there, assuming everything after that point belongs to json2kessa. That no longer holds. `SchemaFormat`, `SchemaFormatAssertion` and `SchemaCached` now sit after `RootNotObject`, and they are kessa's own codes, so its man page must list them. I considered moving the new kinds before the json2kessa block, but the enum keeps them after it, probably so that existing numbering stays stable. Instead the loop runs to `kFindingKindCount` and skips only the range from `kUnwritableKindStart` through `RootNotObject`, both ends included. The comment says that range is listed in json2kessa's manual.

The tests should pin down the exact span and severity of the unknown-format note, confirm that ignoring it silences it, and make the manual test fail if any kessa code, including the three new ones, lacks an entry with its severity. I still need to check that the man page actually has entries for the three new codes, and that other tests do not still rely on `schema-remote-ref`.